The conversion from milliseconds to the SNMP session's time-out unit (hundredths of a second) is written out separately in several places, each with its own private constant. If the unit were ever read differently in one spot, time-outs would silently disagree. It should have a single definition.

In this file, Client::Request turns timeout_ms into session time-out units with a file-local kMsPerTimeoutUnit of 10, rounding up so a short time-out never drops to zero. The same constant is also declared privately in two other translation units. The value is really a fact about the snmpmgr session API, since GetTimeout and SetTimeout count hundredths of a second. So the constant belongs beside that API's declarations, as an inline constexpr in the snmpmgr header, with a comment that states the unit.

Here I delete the local constant and qualify both uses as snmpmgr::kMsPerTimeoutUnit, because this file sits in namespace snmpq. The rounding-up expression stays the same, so behaviour does not change: 1 ms still becomes one unit, and 10 ms is still one unit. The other two copies go away in the same step. That header has to be reachable from here, which it probably already is through the session type. There is nothing new for a test to pin down, but existing time-out tests should still pass.